The test helpers in this table-file test suite still use bare parameter names such as table, path, sql, dir, file and before. The rest of the project is moving to the naming convention where parameters carry an "a" prefix and constants carry a "k" prefix. This file should follow that convention in every helper that takes parameters. Mixed conventions make the helpers harder to read next to the production code, and local variables can be confused with arguments. Behaviour must not change. Every test should pass exactly as before.

This file's anonymous-namespace helpers take unprefixed parameters. FillEveryType and AllValues take table, ReadBytes takes path, RunSql takes path and sql, FilesIn takes dir, and ExpectPreviousFileIntact takes file and before. Elsewhere the project now prefixes parameters with "a" (aTable, aPath, aRows) and constants with "k" (kApplicationId, kAllTypes, kDefaultOrderIndex). The other test helper files use AddRow(aTable, aValues), ShownIds(aTable, aField) and WriteTable(aPath, aRows). This file is one of the places the convention has not reached.

The cure is a pure rename of each parameter and every use of it inside its function body. In FillEveryType, each AddRow call passes aTable. In AllValues, the First/Eof/Next loop and the FieldCount and Fields(i) calls all go through aTable. ReadBytes opens QFile file(aPath). RunSql hands aPath.toUtf8() to sqlite3_open and aSql to sqlite3_exec. FilesIn builds QDir from aDir.path(). ExpectPreviousFileIntact compares ReadBytes(aFile) with aBefore and loads rows from aFile. Locals keep their names: rows, row, file, db, error, code and read. The convention distinguishes arguments from locals, so locals stay unprefixed. The "table" returned by EveryType is a local too, which is why it stays as it is.

A rename can go wrong in a few ways. One is shadowing: in ReadBytes a local is literally named file, and in ExpectPreviousFileIntact the parameter was file. Those are separate functions, so no clash arises, but I check that no renamed parameter now collides with a local of the new name. Another is missing a use, for example leaving sqlite3_exec with sql. That would fail to compile, so the compiler catches it. The ASSERT_EQ inside RunSql returns from a void function, which is still valid. Nothing in the macros depends on parameter names.

I do not touch test names, field names like "ID" or "Entier", or literal values. The TEST bodies call these helpers positionally, so their calls need no edits. The parallel renames in the shared helper header, the other test file, and the storage source belong to the same sweep. The other test file also refers to TClientDataSet::kDefaultOrderIndex and kChangeIndex, so that class's constants are probably being renamed as well. Any remaining references to the old constant names in this file still need a look.

No new test is needed: behaviour is identical. The guarantee is that the suite compiles and every existing test still passes. That includes the round-trip of FillEveryType through AllValues, the SQL-damage cases using RunSql, the file-listing checks with FilesIn, and ExpectPreviousFileIntact's check that ShownIds returns 1 and 2.